Readers only respond to the arrow keys and keypad digits for movement. Users whose keyboards send the old control codes for the arrows (Ctrl+K up, Ctrl+J down, Ctrl+H or Backspace left) get no movement. Those codes should move just as the cursor keys do everywhere, and the help should say so.

Right now every screen spells out its own movement keys. The message reader binds {key::kLeft, '4'} to PageMove::Previous and {key::kRight, '6'} to PageMove::Next. The file reader and the group list each repeat similar literal lists. Adding the old control codes to each literal would let the screens drift apart. So I'm defining shared kUpKeys, kDownKeys, kLeftKeys and kRightKeys next to kLeaveKeys, and the message reader's previous/next bindings will use kLeftKeys and kRightKeys. Left gets Backspace. Right gets no control code, because Ctrl+L repaints the screen instead.

The help gains a line covering Ctrl+K, Ctrl+J, Ctrl+H and Ctrl+L. That may push the help box onto a second page. Tests that dismiss the help with a single key need to press two. The message board help test should check where each page and the redraw land. The reader keys test should expect the new help line.